The scan job commits each new video on its own. Before every FFmpeg run it flushes the open batch, so the rows of a video whose run has already finished ahead also get their own commit instead of joining the batch of unchanged files around them. Every commit waits on the disk, which makes scanning many new videos slower than it needs to be. Videos that finish together should share one commit when they arrive while the batch may still stay open. For this to work, a transaction helper called on a connection that already holds a transaction has to cooperate with that transaction, not start a new one.

Today withTx always runs BEGIN or BEGIN IMMEDIATE, then COMMIT or ROLLBACK. If the scan job keeps its batch transaction open and some code path calls withTx on that same connection, the BEGIN fails: SQLite does not nest BEGIN. So I cannot let a processed video's writes join the batch until withTx can tell that it is already inside a transaction and adapt. I'll add an inTransaction check that reads sqlite3_get_autocommit. When that check finds a transaction already open, withTx opens a savepoint instead. On success it releases the savepoint, so the writes commit with the outer transaction. On failure it rolls back to the savepoint and then releases it. A bare ROLLBACK would throw away the caller's whole batch, and ROLLBACK TO alone would leave the savepoint on the stack.

I'm fixing the savepoint name as "nested". One level is all I expect, and SQLite resolves a name to the innermost savepoint with that name, so a deeper nesting would probably still work. The undo closure has to serve both the plain failure path and the path where COMMIT or RELEASE throws. In the throwing path its own exceptions get swallowed and the commit error is returned with the commit words. A failed SAVEPOINT still comes back wrapped in beginContext. In the nested case the TxMode has no effect, because the outer transaction already set the lock mode.

On the scan side, resultWithinBatch waits for a run ahead only until batchStart_ plus kBatchTime, and keeps processAhead filling the freed slots while it waits. If the result is ready by then, the video is written inside the open batch. If not, the batch is flushed as before. Tests should pin down three things. Inside an open transaction, a successful withTx stays uncommitted to other connections. A failing one undoes only its own insert, and the outer transaction stays open. Six videos finishing together produce fewer than six changes to the videos table.